The validating module links the hooked reader's decoder code only because every decoder object instantiates its templates for both readers. It should link just the plain validator decoders. The hooked decoders used by explain, dump and build should remain available to those tools.

Today each decoder source, including the string table reader, ends with explicit instantiations for both BitReader and HookedBitReader. Any target that links these objects therefore carries both sets of decoder code, the hooked one included. The module only validates, so it has no use for the hooked instances. I could split the instantiations into separate source files. It is less churn to have each file instantiate once, for a reader alias chosen by a compile definition in a small new header. The build then compiles each decoder file twice: once plain, and once with the hooked definition into objects of their own that explain, dump and build link.

The other decoder files need the same treatment: actions, conditions, triggers, the script section, and header and settings. The extra read_action and read_condition instances, which existed only for BitReader, now come for whichever reader the object is built for. CMakeLists.txt has to define the two object sets. A test should check that the module target resolves without any HookedBitReader symbols, and that the tools still link and decode as before.